A picture whose document fits the size limit but fails validation has no route today to have its block structure removed and a note written into its own document saying why. The same partial-and-explain treatment should apply in that case as for oversized documents, and the option's contract should say so.

Right now the comment on `CacheWriteOptions::onPictureBlocksOmitted` promises that the callback fires only for a picture whose document would not fit within `pictureDocumentLimitBytes` or the container's own limit. It fires after the block structure is taken out and the summary marked partial, so the caller can explain the omission in the picture's document. I want a document that fits but fails validation to take the same route: strip the blocks, mark partial, call the hook. A separate callback or a different failure path would make callers handle two near-identical cases, and the `OmittedPictureBlocks` argument can probably already carry the reason.

This header change only widens the documented contract. The writer still needs a look so that it actually routes validation failures here. Callers that assume oversize is the only cause may word their note wrongly, and those need checking too. The callback may be empty, so that case has to stay harmless. A test should force a validation failure on a small document and check three things: the blocks are gone, the summary is partial, and the hook ran once.